Several of the NTFS recovery and scanning sources are not clean under the project's formatter. Some lines run past the column limit, and some trailing comments in the on-disk structure headers are aligned to the wrong column. Running the formatter therefore rewrites lines nobody meant to touch, which clutters every later change with unrelated edits. The sources should come out of the formatter unchanged, and no behaviour should change.

In NTFS_RecoverFile, a few statements are longer than the limit that the rest of the file keeps to, probably 100 columns. One computes the absolute offset of a deleted file stored as a single extent. It adds volumeStart to a 64-bit value built from runListLength shifted left by 32 and ORed with dataLength. Others are the per-sector piece size in the read loop, the copyClusters call with its error message, and the timespec pair built from the accessed and modified times. Nothing in them is wrong; they only need wrapping where the formatter wants the breaks. The same applies elsewhere in the module: the record reader, the weak FileFormat_* declarations, the mmap call for the folder map, the Storage_AddBlob checks, and the comment columns in NtfsRecordHeader, NtfsAttrHeader and NtfsResidentAttr.

I let the formatter choose the breaks rather than rewrap by hand. Hand-wrapped lines would just be rewritten again on the next run. I also avoid using the reflow as a chance to restructure the offset expression or add parentheses. Shift already binds tighter than bitwise OR, so the meaning is settled as written, and touching it would mix a logic change into a whitespace-only one. The error strings stay byte-for-byte the same, since the log text is what users see. To check the work, a dry run of the formatter over these files should report no changes. The existing recovery and scan tests, if there are any, should pass unchanged. The static_asserts on structure sizes and offsets still have to compile, which confirms that the header layouts were not disturbed.